The random-record screen tests now also cover the communication screens (web server, web identities, FTP, Modbus/TCP, FTP client) and the AI channel and zone editors. Random records break rules these screens enforce: the three server ports may collide, HTTPS may sit on port 80, web identity logins may be empty or repeated, the FTP client's server name may hold characters it rejects, AI names and units may be too long, and zone limits come out of order. The screens then refuse or change the values, and the round-trip checks fail. Random records should satisfy these rules and stay otherwise random.

ShowableRecord is a test::RandomRecord whose Settle override fixes a random SettingData so screens accept it. Today it only handles the DST end month, the account logins and passwords, and the IP address texts. Everything under COM apart from the TCP/IP addresses, and the channel texts and alarm zones under IO, stay fully random. Now that the COM screens and the AI list, editor and zone editor join the screen registry, those fields reach validators that reject them. ComPortsDistinct, for example, requires the web, FTP and Modbus/TCP ports to differ.

For ports I derive FTP and Modbus/TCP from the web port, as WEB.PORT + 1 and + 2 in uint16_t. Then I move the web port to 443 only when PROTOCOL is 1 and the port is 80. Since 443 is far from 81 and 82, the three stay distinct. Even when the addition wraps near 65535 they still differ, though I should check whether any screen rejects port 0. For the 32 web identities I build each login as "w" plus the index plus six random login characters. The index prefix with a fixed-length tail keeps every login unique and non-empty. I clear each field before copying so no old bytes remain. The FTP client server name gets twelve characters from the same Ascii helper.

For AI channels I clear NAME, COMMENT or UNIT when the text is longer than 8 characters. The screen's limits are 16 and 8, so using 8 everywhere is stricter than needed but simple, and the rest of the record stays random. Zones need ordered limits for AI, PI and MA alike, so a shared OrderZones helper walks the kAreaCount areas with a rising cursor. Each zone gets a positive width, and gaps may be zero because zones may touch. All values are sixteenths or thirty-seconds of integers, so they are exact in binary and should survive text round-trips without rounding drift.

A test should show that every newly registered screen, opened on a settled random record and confirmed with OK, leaves the record unchanged. The tightening should not weaken coverage: ports, zone values and the random parts of the texts still vary from seed to seed.